The new-game dialog lets the player choose which army the computer commands, but not how well or in what manner it plays. Every battle opens with the computer at one fixed strength, using whatever style the battle file sets. Players want two choices next to "Computer Is": a Skill (Easy, Normal, Hard) and an AI Style ("As the battle sets", Balanced, Aggressive, Cautious, Chaotic). Both should be greyed out when no side is the computer, apply only to the computer's sides, and be remembered the next time the dialog opens, so a preferred opponent doesn't have to be picked again each game.

Today the dialog's choice is only the battle, the computer's side (1, 2, 3 for neither, 4 for both) and the previewed weather. `StartChosenGame` applies fog of war, e-mail, the second game option and the weather, then sets the battle up. Nothing there touches the computer's skill or the new-game style. So the computer always plays at the skill it would have anyway, and in the battle's own style, with no way for the player to say otherwise.

I'll add a "Skill" combo box, `cbSkill`, and an "AI Style" combo box, `cbAiStyle`, in a form layout beside the computer radio group. Skill items carry the `Skill` value as data, and Normal is the default. Style items come from `kNewGameStyleNames`, with index 0 as "As the battle sets". The style is stored as a plain index, because `newGameAiStyle` already works in that 0..4 range. Two new fields on `NewGameChoice`, `aiStyle` and `skill`, carry both choices to `StartChosenGame`. It sets `newGameAiStyle` to the chosen style when that lies in 0..4, and to 0 otherwise, and calls `SetSideSkill` for both sides. The chosen skill goes only to sides the computer commands, which means computerSide equal to that side, or 4 for both. Every other side gets Normal, so an earlier Hard game can't leak into a human side. I prefer one spot in `StartChosenGame` to setting state from the dialog, because the battle might fail to load, and a failed load must change nothing.

Remembering works the same way as the side choice. `skill_` and `aiStyle_` hold the values last begun with, and `Refill` puts them back into the combo boxes each time the dialog opens. Enabling is done by `EnableComputerChoices`, called from `Refill` and `ChooseComputer`. It greys out both combo boxes when `ComputerChoice()` returns 3, because a skill means nothing when no army is the computer's. The combo boxes need accessible names and label buddies so keyboard and screen-reader users can reach them.

There are other pieces. The header comment that lists object names needs updating. The info panel probably shows the computer's description, for example "Computer: Hessians, Hard, Aggressive", and that text comes from the battle state. Index 2 in the dialog is Aggressive, and the test expects it to map to `aiStyle[2] == 1`. I still need to check that mapping in the style code.

The test should check several things. At first the combo boxes show "Normal" and "As the battle sets". The style list holds exactly those five entries, in order. Both combo boxes are disabled with Neither and enabled once side 2 is chosen. The accessible names are "Skill" and "AI Style". Choosing Hard and Aggressive gives `Skill::Hard` and style 2. After starting, side 2 is Hard and side 1 is Normal, and `newGameAiStyle` is 2. Opening the dialog again shows Hard and Aggressive.